The C++ sources and tests don't follow one formatting style. Function and method bodies open their brace on a separate line, and short single-statement loops and if-bodies sit on their own indented lines. Long runs of per-vertex calls are packed two to a line. This makes files look different from one another, produces noisy diffs whenever someone reformats a piece while editing, and makes review harder. We want the whole codebase, this overlay test file included, to follow one consistent layout. Only the layout should change, not behaviour.

This test file exercises the overlay stepping. It checks the first picture cycle, the reset frame that collapses the outline, a full cycle over all PICTURE_COUNT pictures, and the 32-bit stepping of the counters. Its fixture's SetUp and run helper put the opening brace of a function on a separate line, and so do the TEST_F bodies. Short for-loops keep their single statement on its own indented line, as in run's push_back of stepOverlay() and the two loops in CountersAdvanceIn32BitSteps. Other sources use the same style.

The aim is a uniform, tool-enforceable layout. Under it, function and method braces go on the same line as the signature, and a short single-statement loop or if folds onto one line. The rule applies everywhere, not just here. The overlay source, the GL frame test and the bitmap fixture helpers get the same treatment. I could hand-edit just the files I touch, but that would leave the codebase mixed and the next edit would reintroduce noise. Applying one configuration across the tree is cleaner. One visible consequence in the drawing code is that the paired glTexCoord2f/glVertex3f calls in drawCube get split onto separate lines. That is a bit longer, but it is consistent and mechanical, so I accept it rather than carving out exceptions.

The main risk is an accidental semantic edit, so nothing except whitespace and line breaks should move. Brace-less single statements stay brace-less. The loop bounds in run (1 through frames) and the 1000-iteration loops stay identical. Comments stay attached to the code they describe, such as the one about the reset frame collapsing the outline and the note about the 32-bit sum of 0.001. The float(double(...)) rounding expressions must remain character-for-character the same, because the tests compare exact float values. Line lengths must stay within the limit where loops get folded.

No new test is needed, because behaviour is unchanged. The existing suite is the check. FirstPictureCycle, ResetFrameCollapsesTheOutline, FullCycleOfAllPictures (with its 27132-frame cycle assertion) and CountersAdvanceIn32BitSteps should all pass unchanged. The GL frame tests should also still pass when run under a display.